Asking DensityFromTP for a liquid density at a pressure even slightly below the saturation pressure fails today with NoRoot, "no liquid root". A refrigeration cycle whose condensing pressure is under the saturation pressure at 90 F needs the liquid-line state at that temperature, so the cycle cannot be computed. The wanted behaviour is to return the metastable (superheated) liquid root, which continues the liquid isotherm down to the liquid spinodal. Below the spinodal the call should still fail. Vapour behaviour stays as it is.

Right now the liquid branch of DensityFromTP checks the pressure before it searches. If the pressure is below pSat times (1 − kSaturationSlack), it returns Fail(SolverStatus::NoRoot, "no liquid root: the pressure is below the saturation pressure"). Otherwise it sets the bracket's lower bound to the critical density and starts from the saturated liquid density sa.rhoL(tempK). That cutoff is stricter than the physics. Below saturation the liquid isotherm keeps a branch with positive dp/drho until the spinodal, and the cycle's liquid line needs exactly that range.

The simplest fix is to drop the early rejection and let the existing bracketed search decide. Its bracket already starts at the critical density and is seeded from the saturated liquid. Between the spinodal and saturation it should converge to the stable-branch root just below rhoL. Past the spinodal, the liquid side of the isotherm never drops to the requested pressure, so the bracket should close without a root and the call fails. I prefer this to computing the spinodal explicitly, which would be a second root search for no gain. I need to confirm that a failed bracket really reports NoRoot with a NaN rho and not a bogus value. The vapour side keeps its supersaturation refusal, and the header comment has to be rewritten to say that liquid is now allowed below p_sat.

The test should work at 0.8 Tc and 0.9 p_sat. It should check four things: the root lies strictly below sat.rhoL and above 0.9 rhoL, the pressure recomputed from that density matches the request to 1e-10, and dp/drho is positive. It should also check that at 0.99 Tc a pressure of 0.2 p_sat, which is well under the near-critical spinodal, fails with a NaN density.